Nearly every test builds a TestProgram and then calls start() on it, and many write settings.ini in between. Repeating this setup in every test is noisy, and a forgotten start() gives a confusing failure. The tests should get an already-started program, optionally with given ranges and settings, in a single declaration.

Today each MarkEntry test declares a TestProgram t and calls t.start() on the next line. start() asserts that program->start() succeeded. Other test files do the same, and some also write settings.ini before starting. The setup is always the same: ranges go to the constructor, settings are written, then the program starts. The ordering matters, because settings must be written before start(). I'd rather fold this into one place than rely on every test getting it right. A subclass of TestProgram whose constructor takes the ranges (defaulting to shippedRanges()) and an optional settings string fits. It writes settings.ini when the string is non-empty and then starts. Because it is a subclass, it still works anywhere a TestProgram* is expected, such as the loops over several programs.

Files other than settings.ini, like old.tly, stay as separate write calls. One edge case: ASSERT_TRUE inside a constructor only returns from the constructor, not from the test. A failed start still fails the test, though. In this file the change is just swapping the two setup lines for a StartedProgram declaration in each test. The behaviour being pinned down stays the same.